The simulator's preview page at "/" lists each project's uploads but not the class settings the service has stored, such as currency, placement, start time and documents. Anyone checking a dialog run has to dig through the stored data instead. The page should show the stored settings per project.

Today, SimService::PreviewIndex writes one heading per project. Under it, a list holds a master list summary (when masterlist.json can be read) and the uploads with their state. The settings the dialog sends are stored in the project's "settings" object, and the dialog test already checks them there: currency "USD", placed "4" and starttime kStoredStart. But none of this reaches the page. I add a helper in a new sim_settings_page header that renders the settings object as list items. I append its output after the uploads in each project's list and drop the master list line there. An empty settings object is passed when none exists, so the helper probably has to emit nothing in that case. Every value has to go through HTML escaping, like the rest of the page.

In LoadsTheStoredSettingsAndSendsOnlyTheChangedCurrency, the test fetches "/" and asserts that one exact item is present. That item shows the procedures with their labels, placement 4, currency USD, the start formatted as "2026-07-01 08:00 UTC", "an: live" and the pdf_start document. It also pins the escaped umlaut in W&auml;hrung. On failure the test prints the whole page body.